Saving G-code to the SD card can still leave a bad file behind. A worn or fake card can accept the write and then return different bytes, and nothing catches it. Afterwards the user has to leave the program to eject the card. I want the save to be checked against what the card actually returns, with a clear message when it fails and the card's existing file left untouched. I also want the card to be ejectable from the slice panel, either on request or automatically after every successful save. The automatic choice should be remembered between runs.

Right now the slice panel offers only SaveGCodeTo(path), which returns a bool. The main window's SD handler can therefore report only "saved" or "failed". The file-copy helper is gaining a read-back check and a three-way result: copied, failed, or read back differently. The read-back also says whether the bytes came from the device or only from the page cache. I'll expose that through a new SaveGCode(path, ReadBack*) that returns KzFileCopy::Result, so the caller can tell a corrupted card apart from an ordinary write failure. It can also report how strong the check was. I'm adding a method rather than widening the bool one because SaveGCodeTo probably still has other callers that only care about success.

The panel also needs the card controls, since the SD button sits there. That means a check box for "eject after save", with getter and setter methods and a toggled signal so the main window can persist the choice in user settings. It also means an eject button with its own signal. ShowEjectCard(shown, enabled) lets the window show the button only while a saved-to card may still be in the reader, and grey it out while an eject is running. PlaceCardControls handles laying these out on both the custom page and the one-key page. I need to check that the check box's initial state, set from settings, does not emit the toggle back. A test should confirm that SaveGCode reports ResultReadBackDiffers without replacing the old file, and that the toggle round-trips through the settings.